When the working directory sits on a drive's path but on a different file system than the drive's root, the run now gives it a letter of its own. The drive query does not know that letter, so the report cannot head it with its free space and cluster figures. The file system and the drive query should agree on every letter used in the run.

Today PosixDriveQuery holds its own copy of the DriveTable, taken by value when the platform is built. makePosixReportPlatform passes the same table to both PosixFileSystem and PosixDriveQuery, but each one ends up with a separate copy. Once the file system gives a letter for the run to a working directory on another file system, it records that letter in its own table. The query's copy never sees the letter, so getDiskFreeSpace cannot resolve that root. Copying the table again after construction would not work, because letters can be given later, during directory changes.

So I have the query hold a std::shared_ptr<const DriveTable> that points at the same table the file system mutates. The query only reads it, so const is right. A null pointer becomes an empty table so that table_ is never null. I keep the by-value constructor, wrapping the table in a fresh shared_ptr, so existing callers and tests still compile. A test should build both objects from one shared table, start in a working directory on a separate mount, and check that the query answers for the letter given for the run.